The painting app has no on-screen controls. Every mouse press starts a stroke, moves and drags are ignored, and the wheel only zooms the view, so nothing on top of the kaleidoscope can be clicked. We want the interface widgets to live in the app: they should update and animate each frame, be drawn over the scene, and receive press, release, move, drag and scroll events. A pointer event that a widget takes must not paint into the canvas. Otherwise clicking a control would leave a stray stroke under it.

Today `ofApp::update` refits the UI metrics, then runs `updateStroke`, `renderGlow` and `renderScene`. `draw` paints the grey surround and the scene texture at the view zoom, then clears `mPressedThisFrame` and `mReleasedThisFrame`. The mouse handlers only call `startDrawing` and `stopDrawing`. `mouseMoved` and `mouseDragged` are empty, and `mouseScrolled` adds the wheel zoom to `mView.mZoomVelocity`. There is nothing to host widgets or route pointer input to them, which is the gap to fill.

I'll give `ofApp` a `GUIManager` member. In `update` I call its `update` and `updateAnimations` right after the metrics refit, so the widgets see the current layout before the stroke is integrated. In `draw` I call its `draw` after the scene matrix is popped, so the widgets sit on top in screen coordinates. That call comes before the press and release flags are cleared. I'll update the frame-order comment at the top of the file to match.

For input, I don't want to copy the event-building code into five handlers. One private helper, `dispatchPointer`, fills a `MouseEvent` with position, type, button and scroll deltas, and hands it to `mGuiManager.dispatch`. If a widget takes the event, it sets `mDrawing` to false. The other way would be to ask the widgets first and only then call `startDrawing`. I prefer to let `startDrawing` run first on a press, so the frame still records `mPressedThisFrame` even when a widget takes the click. Only the painting is cancelled; whatever reads the per-frame press still sees it. Release works the same way: `stopDrawing` runs, then the event goes to the widgets. Moves and drags now reach the widgets as MOVE events with the button (0 for a plain move). Because a taken move also clears `mDrawing`, a stroke dragged onto a widget that takes the move ends there. Scroll still feeds `mWheelZoom` as before and is then passed on as a SCROLL event with both deltas. That is why `mouseScrolled` now names its x, y and scrollX arguments.

Elsewhere, the header needs the GUI includes, the member and the helper declaration, with `scrollX` and `scrollY` defaulting to zero. The canvas-layout struct is being renamed from `PaintPlacement` to `PaintLayout`, so `allocateBuffers`, the layout source and its test follow that name. The program test's xdotool call now focuses the window and syncs before sending "q", rather than sending the key straight to the window.

A test should pin down three things. A press that a widget takes leaves `mDrawing` false but `mPressedThisFrame` true for that frame. A press outside any widget still starts a stroke. Widgets are drawn after the scene. The layout test should keep checking side, offsets and scale under the new struct name.